The options can be read from section "设置" of the settings file, but nothing writes them back. The settings window needs this before it can be offered from the tray menu. Changed flags, sound paths, choices, opacities and hotkeys should be stored in the same fixed-width form that loading expects. After a save, a load should give back exactly the same values, and it should report nothing.

Options::load reads the flags, the three sound keys, the fixed-width choice string, the opacity and the hotkeys. Each field other than the sound paths checks its length and converts it. There is no opposite step, so the settings window has no way to store what the user changes. I will add a const save that writes each field in the shape load reads. Flags become a string of '0'/'1'. Sound paths go to their own keys. Choices and opacity are padded with PadNumber to each key's width. The hotkey entries are joined. The list of sound keys is now needed by both load and save, so I will move it to a constant at namespace scope instead of copying it. The auto log-on account is saved separately, and I will say so in the header.

The test should check the round trip, not just one case. It should use maximum choice values (157, 12, 99) so the padding is exercised. The raw "组合框" string should read exactly "157003012099". Sound paths should include an empty one and a non-ASCII one. Opacity should include 0. One hotkey entry should have an odd form, to show it is stored unchanged. Loading should produce no Ui messages. Hotkey entries of that odd form are probably reported elsewhere when hotkeys are applied.